Reading a season file can hang or exhaust memory: a path that names a FIFO blocks the program, and an arbitrarily large file is read in full. The reader should reject non-regular and oversized files as one error, with the same size cap the data service already applies.

Today ReadSeasonFile asks std::filesystem::is_regular_file first and only then opens the path with an ifstream, slurping everything through rdbuf into an ostringstream. That check and the open are two separate lookups, so the path can be swapped for a FIFO in between and the open then waits for a writer. Nothing bounds the size either. I'll open once with O_NONBLOCK, fstat the descriptor itself and require S_ISREG, reject st_size above the limit, then read in chunks. Because a file can grow after fstat, the loop stops once the content exceeds the limit and reports an unreadable file. EINTR is retried, a negative read is an error, and the descriptor is closed on every path.

The data service keeps its own 16 MiB constant, so I move the limit into the header as kLargestSeasonFile and have the service derive from it; the header then needs cstdint. Tests should pin down that a FIFO and a directory yield the single "kann nicht gelesen werden" error without blocking, that a file just over the limit yields the size error, and that one at exactly the limit still parses.